When the server is stopped while lookups are waiting on an upstream that is holding its answers, the existing test only checks that each waiting connection ends somehow, so answered and closed look the same. The test should require that every waiting lookup gets the local answer before shutdown, not a closed connection.

Today the StopDoesNotWaitForTheUpstream test calls stop(), checks that waiting() still equals kWaiting, and then just calls readAll() on each waiting connection. The comment says "answered or closed, not left hanging", so a server that drops the connection without a reply still passes. That is too weak. The wanted behaviour is that every lookup suspended on the upstream is answered from local data on the way out. A SIGTERM test on the daemon side asks for the same thing.

I want the test to pin the exact answer rather than only a status line. So I pair each connection with its number from unknownNumbers(), read the response, and compare its body with service.localPage(number). The message names the number that was closed without an answer. I assume waiting was filled in the same order as unknownNumbers(), and that still needs a look. The rest stays as it is: reset the server, open the upstream gate, and wait for waiting() to drop to 0, so that late callbacks after the server is gone stay harmless.